This measurement program carries its own private code for recording the sound server's monitor and for mapping recorded frames to capture times. Other measurements need the same recording, and copying it around is not workable. The program also assumes that the monitor delivers frames at exactly the nominal 44100 per second and builds its whole frame-to-time mapping on that, but it never checks this. I want the recording shared so other measurements can use it, the output unchanged, and a new line showing how far the monitor's frame rate is from nominal, judged both by capture times and by read times.

Right now the program defines its own Recording struct and wires up a PulseAudio threaded mainloop, context and record stream in startRecording, torn down in stopRecording. The readable callback appends samples, or zeros for a hole, and for each read whose latency query succeeds stores an anchor: the sample count so far, and the monotonic time of the read minus the reported latency. A monitor's latency can come back negative, and the callback handles that sign. After playback, main turns each anchor into an offset, anchorTime minus anchorFrame over kRate. It takes the median as recordStart and prints the median absolute residual as the spread.

There are two needs. First, all of this is useful beyond this one program, and keeping it here forces any other measurement to duplicate the PulseAudio boilerplate. I am moving it into a shared support header as MonitorRecording, with startMonitorRecording, which now takes the rate explicitly instead of reading kRate from this file, and stopMonitorRecording. Second, the comment above the offset computation says the null sink runs on the system clock, so frames map by the nominal rate plus one offset. That is an assumption, not a measurement. If the monitor drifts, a single offset leaves an error that grows along the recording. I want the program to report the drift so the assumption is visible on every run.

I considered keeping the median logic inline and adding the rate check next to it, but the shared code should own the frame-to-time conversion too. Otherwise every caller would re-derive it. So firstFrameTime returns the median offset and fills in the spread, and the existing printf stays the same apart from taking its read count from rec.anchorFrame.size(). monitorRateError gives two ppm figures. One fits frames against the latency-corrected capture times, the other against the raw read times. The raw read times probably need to be kept on the recording alongside the anchors, which is for the shared code to decide. Showing both separates real clock drift from any trend in how the server reports latency.

Some edge cases need care. With no anchors, the old median returned 0. The shared helpers should still return something sane rather than divide by zero, especially in the rate fit, which needs at least two anchors spread over time. Reads that the scheduler delays are what the median was protecting against. A least-squares slope would be pulled by those outliers, so the rate estimate should probably be robust too, for example a median of pairwise or windowed slopes. Holes still have to advance the frame count, or the rate fit will be biased.

Other things follow from the move. The pulse includes and monotonicSeconds go away from this file. The "cannot record" message presumably moves with startMonitorRecording. kChunk is still defined here but was only used for the fragment size, so I need to check whether the shared code takes its own chunk size and whether this constant becomes unused. I also need to check whether <algorithm> is still needed for the lag search. The build has to link the support code and the PulseAudio libraries wherever this program is built.

A test should feed the helpers synthetic anchors with a known offset and a known rate skew. firstFrameTime should recover the offset and a near-zero spread, and monitorRateError should recover the ppm with the right sign. A few outlier anchors that arrive late should barely move either result. An empty or single-anchor recording should give defined values.